The LAN panel test fixture has its own copies of the journal-reading, toast-reading and toast-clearing helpers. Other window tests need the same helpers and would otherwise copy them again. Move them into the shared window-test fixture so every window test uses one definition.

Today LanPanelTest defines sent(), markNow(), toast() and clearToast() itself and keeps an m_mark index. sent() walks m_host.journal() from m_mark, collects each message, and then moves the mark to the end of the journal. markNow() skips ahead without collecting anything. toast() reads the text of the window's toast. clearToast() puts a placeholder message, "before", into the toast so a later check can tell a new toast from a stale one. All of this relies only on m_host and m_window, which already belong to the shared WindowTest base. That means the helpers belong in the base as well, not copied into each panel test.

I am moving the four helpers and m_mark into WindowTest. The base header needs <vector>, and its source needs the toast_overlay include to call toast(). The local Sent alias gives way to std::vector<std::string>, and I should check that the alias matches that type. The behaviour has to stay the same, so the existing LAN tests that check sent messages and toast text work as a regression test. No new test is needed.